On Windows, file names with non-ASCII characters break across the host tool. The chart title's price-file name, JUnit class names, library loading and price-file opening can garble the name or fail. Names should come through intact, as the user's UTF-8 text, on every platform.

Today chartTitle builds a std::filesystem::path straight from request.pricesPath and takes filename().string(). Our strings are UTF-8, but on Windows that constructor and string() go through the active code page, not UTF-8. So a name like a "Zürich" price file can come back mangled in the title, or the conversion can throw. The same path(...).string() pattern shows up elsewhere: junitReport class names, moduleNameOf and securityOf; followLinks builds a path straight from our text, and Module::open passes it to LoadLibraryA. Patching each call site with #if _WIN32 branches would scatter the fix. So I'm adding one shared header that converts between our text and native paths and gives file names and stems back as UTF-8. Every site then uses it.

In this file that means calling fileNameOf for the title and dropping the <filesystem> include, which is no longer needed here. The rest of the title stays as it is. A test should check that a prices path with non-ASCII characters, and one with a directory part, yields a title whose leading name is exactly the UTF-8 file name. How the helper treats invalid UTF-8 still needs a look.